Two dialog source files each keep their own private helper pair for reading the text of a MAPI string property, wide or 8-bit ANSI. The copies have different names but do the same thing, and both depend on a local ANSI widening routine. Reading property text should live in one shared place, and ANSI conversion should use the common win32 conversion.

Right now the codepage file defines AnsiToWide, which calls MultiByteToWideChar twice with CP_THREAD_ACP: once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive unit count. On top of it, one dialog file defines WideValue and AnsiValue in an anonymous namespace, and another defines the same pair as WideText and AnsiText. Both check the union pointer for null before converting. I will move one pair, under the WideValue and AnsiValue names, into this shared file. The header will declare them and include mapi/mapidefs.h for SPropValue. The ANSI path will go through win32::AnsiToUtf16, so the local routine can go away.

Removing AnsiToWide means the logon code, which widens the profile and user fields, must also switch to win32::AnsiToUtf16. Other callers still need a look. WalkRow changes to the shared names. A test should cover a null lpszW and a null lpszA, both of which must give an empty string. It should also check that ANSI text converts correctly, including empty input. I should check whether win32::AnsiToUtf16 uses the same code page as CP_THREAD_ACP, or whether the behaviour changes.